The FTP TLS tests build their test certificate authority and server certificates with an openssl shell script that lives only inside that fixture's suite setup. Other tests that need the same certificates cannot reach it without copying the script. The certificate setup should be shareable across tests, next to the local FTP server test helper.

Right now FtpTlsTest::SetUpTestSuite makes a temp directory, builds a long shell script, and runs it with std::system. The script cd's into the directory and creates a prime256v1 CA (ca.pem). It then signs two server certificates, certo for IP 127.0.0.1 and outro for DNS outro.example, and concatenates each certificate and key into a .pem. The fixture checks the exit code with ASSERT_EQ. I am moving the whole script into the helper that hosts LocalFtpServer, exposed as MakeTestCertificates(folder), and the fixture will just call it on pki_->path().

ASSERT_EQ inside a helper would return only from the helper, so the helper throws std::runtime_error on a nonzero exit, as LocalFtpServer already does when it fails to start. A throw from SetUpTestSuite should probably still make the suite fail, but I need to check how gtest reports it. The helper creates the folder first, so callers may pass a path that does not exist yet. The header comment has to say which files appear and which name each one covers, and the helper's source needs <cstdlib> for std::system. The existing TLS tests already cover the result: if they still pass with certo.pem and outro.pem, the move kept behavior.